The DnsIP setting accepts only an IPv4 address. Set it to an IPv6 address such as ::1 and the resolver refuses to start, with "Invalid DNS server address". The rest of the relay already handles IPv6: the outgoing IP and the forwarding destinations can both be IPv6. An operator whose blacklist resolver is reachable only over IPv6 cannot point Quibo at it. DnsIP should accept an IPv4 or IPv6 address, with blanks around it allowed, and blacklist lookups should then go to that server on the configured DnsPort.

When setup.Server is set, TChannel trims it and checks it with IsIPv4Text. It parses it with inet_pton into an in_addr and hands that to ares_init_options through options.servers and ARES_OPT_SERVERS, with nservers set to 1. That options field only holds IPv4 addresses, so IPv6 cannot pass through it. The IsIPv4Text check would reject an IPv6 address before that anyway. IsIPv4Text is also lax: it ignores text after the fourth octet, so "10.1.2.3.extra" counts as valid.

I will stop passing the server through the options struct. I'll keep the rest of the bind-only setup: UDP port, no domains, ndots 1, lookups "b", and no sortlist. After ares_init_options succeeds, I'll install the server with ares_set_servers_ports. It takes an ares_addr_port_node, which carries a family and either an IPv4 or IPv6 address plus the UDP and TCP ports. A small helper, ServerNode, will build that node. It trims the text and canonicalises it with CanonicalIp, and throws the existing "Invalid DNS server address" message when the result is empty. It uses IsIPv6Text to pick AF_INET6 or AF_INET. Trailing junk is no longer accepted, which is the stricter behaviour I want. If ares_set_servers_ports fails, the channel has already been created, so I must call ares_destroy before throwing. Otherwise the destructor never runs and the handle leaks.

IsIPv4Text then has no reason to exist. I'll drop it from the functions file and its header. The settings test moves to IsIpText with Trimmed input. It should cover an IPv6 address with uppercase hex and surrounding blanks, and pin that text after an IPv4 address is now rejected. Any other callers of IsIPv4Text, such as the forwarding-row validation, probably need to switch to the shared address helpers too. I still need to check that.

For an end-to-end test, the fake DNS server must be able to bind on ::1. Its peer storage has to become sockaddr_storage so replies reach an IPv6 client. Then a Quibo run with DnsIP=::1 and a scripted blacklist answer of 127.0.0.2 should reject MAIL FROM with the blacklisted reply. That proves the lookup really travelled over IPv6 to the configured port.